On Linux, if another program truncates an input file while we are decoding it, the process dies with SIGBUS. This happens because the file is memory-mapped, and touching the pages that were cut away faults. Decoding should keep running to the end over the bytes the file held when it was opened, even if the file is later shortened, removed or rewritten. A shortage of memory should be reported as such, not as a generic failure.

Today the Linux mapFile calls mmap with PROT_READ and MAP_PRIVATE, and unmapFile calls munmap. A private mapping still reads through to the file. When another process shrinks the file, any page past its new end raises SIGBUS when touched. Linux has no way to forbid that truncation while the view lives. Windows refuses to shorten a mapped file, so the mapping can stay there. On Linux I will calloc a buffer of the file's size and read the whole file into it. I use calloc rather than malloc because zeroed memory lets me skip the holes of a sparse file. I find them with SEEK_DATA and SEEK_HOLE, and fall back to reading everything when lseek gives no answer. pread goes in chunks of at most 1 GiB and retries on EINTR. A zero read means the file was cut meanwhile, so the rest stays zero.

The copy can fail to allocate, so mapFile needs a new kMapOutOfMemory result. The front end's mapFile should turn it into kFrontOutOfMemory, and decodeFile's comment should mention that outcome. unmapFile becomes a plain free. The header comments should stop promising a mapping. A death-style test should truncate the input from the progress callback after two frames and check that decodeToFile still finishes. It should also check that the output matches a whole in-memory decode and that the file really was emptied.